When an ODBC statement's row count isn't available, `execute` returns 0. That happens when the server withholds it (SQL Server with NOCOUNT on reports -1) or when `SQLRowCount` fails. A caller then reads 0 as "no row matched" and may act on a write that really touched rows. It should report an unknown count instead. A change that truly met no row should still report 0.

Today `OdbcBackend::execute` starts `rows` at 0. When the statement didn't end with SQL_NO_DATA, it calls `SQLRowCount` and resets `rows` to 0 if that fails. On return it clamps any negative value to 0. That collapses three different outcomes into 0: "no row met" (SQL_NO_DATA), "the driver couldn't say", and "the server reported -1". The `Backend` interface comment already promises a row count, and callers compare it against zero, so the confusion leaks into the `OraDatabase` and `AdoConnection` layers.

I'll pull the decision into a small free function, `odbcRowCount`. It takes three inputs: whether the statement ended with SQL_NO_DATA, whether a count was obtained, and the reported value. SQL_NO_DATA gives 0. A successful non-negative count is passed through. Anything else gives `UnknownRowCount` from `RowCount.h`. Keeping it free of ODBC handles lets me test every case directly, including -1 and a failed `SQLRowCount`, which the test database probably can't produce. I'll also add an integration test against the test database: an update matching nothing returns 0, and an update matching two rows returns 2. The comments on `Backend::execute`, `ExecuteSQL` and the ADO `recordsAffected` parameter need updating to mention the unknown value. Callers that test for zero still need a look.